Profile pages currently reach the application through process-wide hooks. The page maker is a file-level global installed once, and icon positions and profile folders come from a static resource slot on CConfig. Because of this, two sets of profile windows cannot coexist, tests have to mutate global state, and a page created before installation silently falls back to defaults. Each config model should instead get its page maker, icons and folders from the context it was built with, so that sheets and dialogs carry their own application wiring.

Today PageOf looks for an existing CConfigPage on the model. If there is none, it calls the global g_maker set by InstallConfigPageMaker, falls back to a plain CConfigPage, stores the page as the window half and returns it. The CConfigPage constructor takes its tab icon position from CConfig::GetAppResources(), which is a static that can be null. The problem is that all of this wiring is global. CConfig now takes a CProfileContext at construction and exposes it through Context(), so the natural move is to read the maker from config.Context().pMakePage and the icons from config.Context().Resources(). Keeping the global setter with a context override would leave two sources of truth, which is why I am not doing that.

The maker's return type widens to IConfigPageWindow so the context does not depend on the wx page class. That means PageOf has to check that the result really is a CConfigPage. It should fall back to the base page when the maker is null, returns null, or returns some other window type. After storing the result, I take the reference back through GetWindowHalf, because the unique_ptr has been moved.

The declarations of ConfigPageMaker and InstallConfigPageMaker come out of the header, and the settings page window switches to the context in the same way. The application's install function becomes an object that owns the dialog windows and resources and fills in the context. Tests should check three things: a context maker's page is the one used, a null or non-CConfigPage result produces the base page, and a second PageOf call returns the same cached page.